In station mode, a menu bar entry the current operator may not use is greyed out, but nothing says why. The journal window's "Export CSV…" button stays usable even when nobody is signed in. Exporting should need a signed-in role that may export, such as a process engineer or quality. The button should be disabled with a reason until then. Greyed menu entries should show their refusal as a tooltip, so operators are not left guessing.

Today, MainWindow::ApplyMenuItem computes MenuRefusal(item) only to decide whether the entry is allowed, then throws the text away. DialogWindow has no way to attach a reason to a bar entry or popup action. JournalWindow::EnableExport depends only on having rows and not already exporting, so the session never gates it. My plan is to keep the refusal string in ApplyMenuItem and pass it to a DialogWindow setter. The setter puts it on the action's tooltip and status tip, and turns on setToolTipsVisible for popups. When the refusal is empty, the tooltip falls back to the entry text without the ampersand. For the journal, the window itself cannot know about sessions, so MainWindow hands it a callback returning session_->WhyNot(access::Action::ExportJournal). MainWindow does that when it opens the window in station mode, and again in ApplyAccess for any open journal windows, so sign-in and sign-out re-enable or disable the button live. Export() should also check the callback, in case the button gets triggered anyway.

The tests should pin down three things. First, the signed-out window shows the exact "Nobody is signed in…" tooltip on the Administrator bar entry. Second, the journal's export button starts disabled, with the refusal as its accessible description. Third, signing in as erin, a process engineer, enables it. In the service test the journal already has rows, so only the access check can disable the button.